The demo records built by demoRecord, for both natural persons and legal entities, carry contract numbers that contain a hyphen and a slash. These separators probably upset some check or consumer further along the demo path. I want both demo contract numbers made only of letters and digits, still readable as demo contracts, so the demo records go through end to end.

demoRecord fills a record from pairs of a path and a value. The natural-person branch sets VisualPart/Credits/Credit/ContractNumber to "КД-2024/001". The legal-entity branch sets it to "КЛ-2023/017". They are the only values in the demo set that mix a hyphen and a slash into an identifier. My guess is that a contract-number pattern, or some step that treats the slash as a separator, trips on them. I still need to look at which one it is. I could relax that check or escape the value there, but the real rule is not mine to loosen for the sake of sample data. Changing the sample is the smaller fix. I drop only the separators, giving "КД2024001" and "КЛ2023017". That keeps the Cyrillic prefix, the year and the sequence, so the values still read as the same contracts.

The Cyrillic letters stay, so if the consumer only accepts ASCII this does not fix it. That needs checking. The other values, such as CreditAmount "500 000,00" with its spaces and comma, stay as they are. A test should build demo records with natural set to true and to false, and check that each ContractNumber holds only letters and digits and passes the same check a real record would.